Deciding whether a folder belongs to a user relies only on the owner and mode each folder on the path reports. A FUSE file system mounted by another user reports whatever owners and modes that user picks. For example, bindfs with --force-user=root can make one of that user's folders look like root's, and can hold a link into the user's own folder. Such a place should never count as the user's. The path should stop at the mounted folder with a clear French reason. A mount whose maker cannot be determined should also be refused.

Today, holdOwnPlace walks the path from "/" one folder at a time. judgeFolder checks each opened folder: ownedByUserOrRoot, then othersMayWrite, plus the sticky-folder allowance. All of these read what the file system returns through stat. For an ordinary disk that is the truth. For a FUSE file system it is whatever the mounting process answers. So a folder that says "root, 0755" on another user's bindfs passes every check, and so does anything reached through it. The problem is that the judgment trusts a source whose author may be the very person it should exclude.

The fix is to know who made the mount under each folder. The kernel's mount table is the place to learn that. For FUSE, the super options carry user_id=, which I will treat as the maker. Other kinds are probably root's. I plan a Mounts helper held for one walk. It finds the folder's mount id from the open descriptor through fileSystemOf, looks the id up with byId, and returns none when the maker is root or the user. It returns foreignMount when the maker is anyone else. It returns unknownMount when the table lacks the mount, the mount id is zero, or the entry gives no maker. This check runs before the owner check in judgeFolder, because once the mount is foreign nothing the folder reports means anything. An alternative is to look at st_dev or statfs magic and refuse all FUSE. That would also reject the user's own sshfs, which is legitimate. Without the table, we cannot tell whose FUSE mount it is.

Both new faults should count in unsafe(), since they describe another party's control, as foreignOwner does. Each gets a reason: "ce volume a été monté par un autre utilisateur" and "impossible de savoir qui a monté ce volume". The fault path should be the mount's folder ("way"), not the deeper target, so the message points at what to unmount.

For tests I cannot ask another user to mount bindfs. So PlaceOptions gains a mounts pointer, defaulting to null, which means the process's own table. A bind mount of a root-owned folder onto itself gives a real, distinct mount id, read with mountIdAt. The test then rewrites that one mountinfo line with a chosen type and options, or drops it, to stand in for another maker. The helper reads /proc/self/mountinfo with readSmallFile, keeps every line not starting with the id, and replaces the line's part after " - " when a type is given. If bind mounts are not possible, the test is skipped.

The cases I want pinned are these. Another user's fuse.bindfs, judged for the user, gives foreignMount, both for a plain folder and for a link inside it that leads to the user's Documents. So does fuseblk, and so does plain fuse judged for root. The user's own fuse.sshfs gives none. Root's FUSE gives none. A tmpfs gives none. A FUSE entry without user_id gives unknownMount, as does a mount absent from the table.

For every fault, the test checks that place.path equals the mount folder, that unsafe() holds, and that no folder is held. holdOwnSubfolder from the held parent must give the same fault as the full walk, so both entry points get the check. Finally, judging with the real table, where root made the bind mount, must succeed. That shows the refusal comes from the told maker and not from the bind mount itself.